The fuzz target that parses a script string sets up the script object world itself: memory manager, collector, slot objects, internal slot names and instance variable count. Other script targets need the same setup. It should live in one shared place, so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput opens with a function-local static lambda. Once per process it quiets the consoles, calls MemoryManager::Init, INITIALIZE_GarbageCollector and INITIALIZE_SlotObjects, registers "[[internal slot 0]]" and "[[internal slot 1]]" through Code_Variable_FindAlloc_Slot_From_Name, and sets g_nInstanceVariables to 4. A benchmark's StartWorld has a near copy of the same block. Any other script fuzz target would need to paste it again, and the slot order matters: an Array's element store is slot 1.

I am moving the block into the shared fuzz support file, next to FuzzQuietConsoles, as FuzzStartScriptObjects, declared in fuzz_target.h. It keeps the static-bool trick, so it still runs only once, and it still quiets the consoles first. The target then makes one call. The benchmark gets its own shared helper for this rather than linking the fuzz support code. A test should show that repeated inputs run the setup once and that arrays still use slot 1.